On high-DPI monitors the button bar and its dialogs are laid out in raw 96-DPI pixels. Cells and icons look tiny, and the snap-to-corner zone stays at ten physical pixels, which is hard to hit on a 150% or 200% screen. Everything should scale with the monitor's DPI and follow the window when it moves to a monitor with a different scale.

The geometry code today treats SnapDistance as a fixed pixel count. SnapTarget compares the bar's left and top edges against the work area edges, plus or minus that constant, so the snap zone is always ten device pixels whatever the scale. I want a single place that converts 96-DPI design pixels to device pixels. The bar, the dialogs, and the snap test can all use it. I'm adding it next to the other pure geometry so it can be unit-tested, and I'm not calling MulDiv in each caller. It has to round the way MulDiv does, to nearest with halves away from zero, so I add or subtract 48 before dividing by 96 depending on the sign of the product.

I keep SnapTarget pure and pass the distance in as a parameter. The caller scales SnapDistance by the bar's current DPI, and SnapTarget does not reach into global state. Every call site and the header comment need updating. Tests should pin the rounding: 6 at 120 gives 8, 1 at 144 gives 2, and -11 at 144 gives -17. They should also cover a snap at a distance of 15 that would fail at 10, plus the exact boundary where 115 does not snap.